OpenRouter sends its reasoning as `reasoning_details` objects in chat-completions streams, and these include encrypted entries. Today they are dropped, so they cannot go back with the conversation. Capture them, keep them with the answer and in saved sessions, and return them on the next request.

The file I'm editing is a test helper. Its `RecordingListener::trace()` turns each stream event into a short string, so a test can compare the whole sequence. It handles text, thinking, calls, usage, stop and the three signature kinds. A new `ReasoningDetail` stream event kind is arriving. Its value is one JSON object from the `reasoning_details` array, or a piece of one. Until trace has a case for it, any such event would be missing from the trace, and tests could not check what the parser emits. I'll map it to an "RD:" line holding the raw entry text. That matches how "TS:" and "RS:" carry their strings, and I'll document it in the header comment.

Other places also need this case, because each switches over the event kinds: the completion collector, which probably just ignores the event, and the agent dispatch, which merges the entries. The fake OpenRouter stream puts a `reasoning.text` entry on each reasoning chunk and one `reasoning.encrypted` entry on the first tool call. So a test should pin down that there is one RD line per object element, in stream order relative to the thinking lines, and that non-object elements are skipped.